The Quessa plug-in cannot be tried without a real box. Vorlant Mini has a test dialog whose switches make in-memory boxes arrive and leave, and it can list emulated boxes in an environment variable. Quessa has neither. I want the same for Quessa: a dialog of emulated boxes that feeds the family the way the USB notifier does, and boxes listed in QUESSA_EMULATED_USB (PID,UNIQUEID,LABEL, separated by semicolons). Such a box should appear in the gallery under its label, with a firmware record that can be read. A malformed list should be refused with a reason.

Today the parser for emulated-box lists lives in the VorlantMini namespace. It reads the fixed variable VORLANT_MINI_EMULATED_USB and builds configs with no firmware record for the model. When an item is bad it returns false but leaves whatever it already parsed in the output vector. Its hex check uses std::isxdigit on toLatin1() and guards against non-ASCII characters separately. Nothing here fits a second family. Quessa boxes need their own variable, and they need a firmware-info marker and size so the plug-in can read their firmware record.

I don't want to copy the parser into Quessa. I'll move it into a shared XmegaBox namespace and pass it an EmulatedBoxKind: the variable name, the marker and the record size. parseEmulatedBoxes then sets firmwareInfoMarker from the kind and fills firmwareInfo with that many zero bytes. installEmulatedBoxesFromEnvironment takes the kind too. It gets a static guard so that a plug-in initialised twice does not build a second bus and plug the same boxes in again. The hex check becomes explicit digit and letter ranges, so it no longer calls the C library.

The edge cases I want pinned down in a table test, scoped per input:
- An empty string gives no boxes and is not an error.
- A trailing semicolon is skipped, and upper-case hex is accepted.
- Two or four fields are refused as "not PID,UNIQUEID,LABEL".
- A three-digit PID, a 'g' in the unique id, and a leading '+' are refused under "hexadecimal digits".
- An empty label is refused under "1 to 63 bytes".
- A refusal always leaves the vector empty, so every error path clears it before returning.

The length bound is exact: 63 'x' characters pass and 64 fail. The parsed box should carry product id 0xBDD6, the six unique-id bytes, the label and ready set to true. With Quessa's kind, the marker and the record size both come out as 96.

The Quessa USBDeviceTestDialog has three rows: two with product id 0xBDD6 and one with 0xBDAC, each with its own unique id. In the dialog test I'll check:
- A row switched on with ready off hands out a box that reports not ready.
- Later ready and panel toggles reach that same box.
- Switching a row off announces the removal and clears the row's box.
- Toggling a row that is already off announces nothing.
- When a receiver has taken its own AddRef, its Release returns zero afterwards, which proves the row released exactly once.
- Switching a row on again makes a fresh box.
- Deleting the dialog announces a removal for every box still present, in row order.

The family test wires the dialog's signals into QuessaUsbArrival:
- A ready row appears as "Quessa 12G" after one timer tick.
- A row that is not ready and has a smart panel first appears as "Connecting, please wait...", then changes once ready is switched on.
- The 0xBDAC row never joins the family.
- Switching a row off removes it from the gallery, and the family drops its own reference.

The last test runs the environment path end to end. A list parsed with Quessa's kind is plugged into the emulated bus, and the notifier picks it up on a timer tick. The gallery entry shows "Bench Quessa" with its unique id. Its firmware record is readable, yet isFirmwareCurrent reports false, because an all-zero record names no firmware. Unplugging the box empties the gallery.

Other files follow from this. The Vorlant Mini dialog probably now rests on a shared row and dialog base, and its callers of the parser and installer have to pass the Mini's kind, so those call sites need a look. The Quessa plug-in's initialisation should call the installer with its kind.